While a run converts several files, library log lines carry only a thread number and a level, so nobody can tell which file a line belongs to. Each line should be traced to its job, so the log names the file and a row can show decoding trouble.

Today FFLoggerLog formats "#thread.level: " plus the text and knows nothing of tasks. Each TFFmpeg is about to remember the operating-system id of the thread that converts it (WorkerThreadID, 0 before it runs). What I need in the converter is a lookup from a thread id to a task index, which the UI thread will call. An id of 0 means no worker, so that returns -1 at once. The system can reuse a finished thread's id for a later thread. So I can't just return the first task that matches. A task still Converting wins outright. Otherwise I fall back to the last ended task with that id, and -1 if none matches.

The model maps the task to a row through run_.JobOfTask. If that fails, it falls back to the one job that is converting, because codec helper threads are not task threads. A test should cover a reused id, with an ended task and a converting one sharing it, and check that the converting one is returned. It should also check 0 and unknown ids.